The forward and inverse runs each hand-roll the way a message is written to the console log (fpt6) and echoed to a second stream. They handle va_list copying and the "log not open" case separately. We want one consistent behaviour so that messages reach the log and the console identically in both runs.

In the forward run, LogTo writes to s.fpt6 when it is open and to an optional second stream. It copies the va_list first because the argument list is used twice. The inverse run repeats this in its own way. InverseRun::Fail does its own va_copy between stderr and fpt6. Allocation failures call printf and then Log separately, so the arguments get formatted twice at each site. I will move this into one shared helper, WriteRunLog, in a new run_log header. It takes the log file, an optional second stream and a va_list. LogTo then becomes a single call to it. Keeping LogTo as a thin wrapper means the forward run's Log callers stay untouched.

The edge cases that matter are a null fpt6 with a stream, a log with a null stream, and both null. The va_list must be copied before the first vfprintf. On the inverse side I add a LogOut that sends to the log and stdout, and it replaces the printf-plus-Log pairs. A test should pin down that a message appears exactly once in each destination, and that a closed log does not stop console output.